The fake storage service that the download engine is tested against cannot show that a file changed while it was being fetched. Its reads carry no ETag or Last-Modified, so a test cannot replace a file mid-download and check that the engine notices and starts over instead of mixing chunks of two versions. It also cannot send a body without a Content-Length, or a body that ends early but cleanly. Storage reads should name the file's version, tests should be able to switch either validator off or override it, and these two body shapes should be available as faults.

Today `Service::storage` handles a read address by looking up the item, taking its bytes and building an answer. The only extra header is `Accept-Ranges: bytes`. `Service::deliver` then sends the body, either plainly or shaped by a mid-body drop, a rate or a stall. Nothing in a read answer tells one version of the stored bytes from another. The fault's `etag` field is documented as applying to PUT only. So an engine test that replaces a file between the probe and the chunk reads gets byte ranges with nothing to compare, and it cannot check that the engine refuses them.

I want each read to carry validators taken from the item's version, which the item now has and which is raised when its bytes are replaced. For the ETag I use the quoted id plus `-v` and the version number, so a test can write the first version's tag itself. For Last-Modified I use a fixed epoch plus sixty seconds per version, formatted as an HTTP date with `gmtime_r` and `strftime`. That needs `<ctime>`. I considered a wall-clock date, but a date derived from the version keeps the values deterministic and makes each new version later than the one before. The settings `read_etag` and `read_last_modified` switch each header off. That lets a test leave only Last-Modified and see whether the engine falls back to it.

The headers are collected into `version_headers` while the mutex is held, because the item lookup happens there. They are added to the answer later, where the fault is known. A fault's `etag` or `last_modified` replaces the value, and an empty override leaves the header out altogether. This lets a test make one answer claim an older version than the stored one, which is how the mid-run change is faked without racing a real replacement.

For the body faults, `body_limit` clamps `answer.length` before anything is sent, so the short body goes out as if it were the whole answer. `no_length` sends the body through a chunked content provider. The provider copies the shared `Bytes` pointer, the base offset and the length, writes slices of at most `kStreamSlice`, and calls `sink.done()` once the end is reached. Its `n > 0` check skips an empty write, and if `sink.write` fails the provider returns false. The chunked path returns before the shaping code, so it does not combine with rate, stall or mid-body drop. Empty answers still return earlier than either fault, so `body_limit` never touches them.

While I am in this part of the file, I also want to fix a misplaced comment. The "Closes the connection" comment sits above `connection_fd`, and it belongs to `drop_connection`.

Other files need changes as well. `FaultRule` gets the new fields and the wider `etag` note. `Settings` gets the two flags and `settings_json` reports them. `Item` gets `version`. The control API gets `/replace`, and the client helper gets `replace_file` and `replace_generated_file`. The tests should pin down a few things. When the file changes within one run, the task waits with the "changed on the storage" message and no chunk of the new version is kept for the old one. After a resume the output equals the new pattern. With only Last-Modified, after an address refresh, the stored validator still records the probe's date. The chunk-error table should also treat a `text/html` answer as a web page.